The test sources are not formatted consistently. Short function bodies are spread over several lines in some places and kept on one line in others. Closing namespace comments use different spacing. Some statements are wrapped early even though they fit on one line. Trailing comments are aligned differently from file to file. I want the test files brought into one uniform style so that later edits produce clean, review-friendly diffs.

This file is a TWAIN/SANE test source. It has a few spots that drift from the style the rest of the tests are settling on. The `__lsan_default_suppressions` hook spreads a one-statement body across braces on separate lines. The `EXPECT_NE` in `CheckStatusOnTheCountSetsTheReportedValueUnsigned` breaks `<< log()` onto its own line although the whole statement fits within the wider column limit. The namespace closes with a single space before the comment. Nothing here is a behaviour problem. It is purely layout, and it matches what the sibling test files need: short bodies collapsed, one-line control statements split onto two lines, two spaces before trailing comments, and `}  // namespace`.

I'm applying one consistent formatter-style pass rather than hand-picking a style per file. That way the same rules hold everywhere and future reformatting stays a no-op. The main thing to watch is that no token changes. The suppression string must stay "leak:libsane-test.so\n", and the searched log text and the expectations must stay identical. That means the existing tests are the check: they should pass unchanged both with and without the sanitizer build.